The settings reader, the file-content decoder and several UI pieces each carry their own copy of two small pieces of logic. One recognises a UTF-8, UTF-16LE or UTF-16BE byte-order mark at the start of file bytes. The other turns a filesystem path into GB18030 display text. The copies can drift apart: a fix to mark detection or to path display in one place would be missed in the others. Every part of the program should agree on which marks it recognises and how paths appear in messages, with the behaviour users see today unchanged.

In the settings file, ContentFromFileBytes checks the bytes against each mark with a local StartsWith helper. That is three if-lines, each with its own hard-coded prefix length (3 for UTF-8, 2 for the UTF-16 forms). The file decoder elsewhere has an identical StartsWith and the same three prefixes feeding DecodeMarked. TellCannotSave builds its warning with Utf8ToGb18030(path_.string()), which the UI store (its PathText) and the batch driver (TextOf) also spell out locally. I want one shared sniffer in the codec layer that returns the charset and the mark length. I also want one shared path-to-text function, so each caller stops repeating the same check and conversion.

With the sniffer, ContentFromFileBytes returns the bytes untouched when there is no mark. Otherwise it takes the content after mark->length and switches on the charset: UTF-8 goes through Utf8ToGb18030, UTF-16LE goes to Utf16BytesToGb with big_endian false, and everything else goes to big-endian. The default branch is fine only because the sniffer yields just those three charsets. If the sniffer ever learns another mark, this switch needs revisiting. The sniffer keeps the old order, testing UTF-8 first and then FF FE before FE FF, so detection doesn't change. I can't assume the new path helper produces exactly what Utf8ToGb18030(path.string()) did, so I should confirm that.

The file decoder needs the same swap, mapping the charset to its EncodingCode. The UI store and the batch driver drop their local helpers. Tests should cover each mark being stripped and converted, a file shorter than a mark, bytes with no mark passing through unchanged, and the cannot-save notice still showing the path in GB18030.